The temporary file that a database write goes through is created in the shared temporary folder under a bare "RDT" name, then moved onto the database file when it is committed. That move probably fails when the two folders sit on different filesystems. If the process dies mid-write, the leftover file also cannot be told apart from one still in use or traced to its database, so it never gets cleaned up. The temporary file should sit beside its target and carry a caller-chosen tag naming its database. While in use it should be marked as in use, so later stale files can be found and removed. A failure to create it must still raise "Could not create a necessary temporary file".

Today `NewTempName` asks `MakeTempFileName("RDT")` for a name in the configured temporary directory and throws `ERDBIndexError(kMsgNoTempFile)` if the name comes back empty. `TTempBFStream` writes to that file and, on `Commit`, hands it to `ReplaceFile` onto `TargetName`. Without a commit it calls `::unlink` on it, both in the destructor and in the constructor's catch. The file lives apart from its target and carries no trace of which database it belongs to or whether its writer is still alive. The database side now wants to sweep stale temporary files for one database at open time, and that needs both pieces of information.

So I create the file in the parent folder of `targetName`, using the new `MakeTempFileName(folder, "RDT", tag)` that returns a `TTempLock`. The file then carries the tag and stays locked while the stream owns it. Being beside the target also probably keeps `ReplaceFile` on one filesystem. That call now reports failure with an `EFileError` rather than an empty name, so I catch that and rethrow `ERDBIndexError` with the same message. The stream keeps the lock as a member. The destructor calls `lock_.Remove()` instead of unlinking. `Commit` calls `lock_.Release()` once the file has become the target, since there is no temporary left to delete. The private constructor takes the lock by value and reads the name from it. `lock_` is initialised last, so if opening the file throws, the catch still holds the lock and can call `Remove()` on it. The tag defaults to empty for callers that do not pass one, and the header comment needs to say where the file goes.

Tests should pin down three things. A target in "/proc" raises the same message. Temporary files are private, empty, locked and named with the tag. A released file is no longer locked.